Loading articles copies every text into a general arena. Afterwards the catalog has to copy the texts again into the search buffers, which costs time and memory. The texts should go straight into the searchable buffers, in the order they are read. If the reserved room runs short, for example because the file grows during the read, loading must still work.

Today ArticleTexts has only append(const Article&). That appends a whole article at once and may grow its buffers, so it throws std::length_error past 4 GiB or 2^32 - 1 articles. Its Field enum is its own Name, Description, OtherNames. The loader now hands Article::parse a TextStore, which calls keep field by field in the order Name, OtherNames, Description. It wants to put those bytes straight into ArticleTexts, with views that must never move. Plain append can reallocate, so it won't do.

I'll add appendWithinRoom(Field, text, kept). It appends one field without moving the buffer and returns false, changing nothing, when the reserved room would not hold it. An article counts as complete once each kind of field has had its text. Because parse calls by field number, I'll tie ArticleTexts' enumerators to TextStore's values so the cast is exact.

Edge cases are a field that fits when another does not, and the count, which size() derives from starts[Name]. A test should feed files that claim the wrong size, or no size at all, and still load every article. When nothing spills, it should find each text kept once, in catalog order, with every article viewing it.